The background runner exposes its stop token through an accessor that only a test uses. The resolver also copies the stop token it is given before waiting on it, for no reason. I want both tidied away. The test should still check that the stop reaches the work through the token the work is handed. The resolver's comment should also say it yields addresses, not one address.

In Resolve, the stop token passed in is copied into a local `wake` and that copy goes to `done.wait_for`. The overload of condition_variable_any that takes a stop token takes it by value, so the caller's `stop` can go to it directly. The copy adds nothing, and the `why` message still reads `stop.stop_requested()` as before. The comment above Resolve speaks of "the address" while the function yields addresses, so I am making it plural.

On the runner side, StopToken() exists only so one test can see that Stop with a bound requested the stop. It is better for the test to capture the token it is handed in its work lambda and check that one. This pins down what matters: the work itself sees the request, not just the runner's internal source. The test keeps its timing bounds and the second Stop call. I still need to check that nothing else calls StopToken.